When "Réparer et compacter" meets a main base too damaged to be repaired (its list of tables no longer reads), the run stops with a critical message and the program ends. Nothing is touched, which is right, but the user is not told how to get the data back. The message should list what can be put back: the sound copy in the backup folder, with its date, and the restore command to use; and the sound copy kept by an earlier repair, with its date. When there is no copy, it should say so plainly. The report for a rebuilt base should also name that earlier copy and its date.

Today a stopped run of Quenor is covered only by FailureIsToldAndEndsTheProgram, which holds the main base open in another connection. It checks the whole shape of a failure: the question answered Yes, a critical second message, the program ended, the window hidden, nothing started, and every file of the data folder byte-for-byte as before. The case of a base whose table list is unreadable probably ends the same way, but its message only says the base is too damaged. The user learns that the data is gone without learning where a copy is.

The copies are already known for the rebuilt-base report. That report names the dated backup « Tavelin_20261214.mdb », the backup folder, « Restauration des données » and the damaged file kept apart. I want the too-damaged message to reuse the same listing rather than grow a second one that could drift. The report itself gains the « AncienRepare_Tavelin.mdb » copy with its date, since that copy is equally a way back. Its date comes from the file's modification time in dd/MM/yyyy form, so the test reads it from the file rather than hard-coding it.

Since the new test and the old failure test share the whole stopped-run shape, I factor that shape into a fixture helper. The helper takes the expected fragment and returns the shown message so callers can inspect its text. The old test then shrinks to making the lock and calling it. I read the second message with value(1) rather than at(1). If the run shows fewer messages than expected, the expectation fails instead of the test crashing.

The edge cases matter more than the happy path. In the "copies at hand" case, the backup folder also holds « Tavelin_20261215.mdb », a later file that is only an interrupted copy. It must not be offered, because a newer name is not a sound copy. In the "no copy" case there is no backup folder configured, and the AncienRepare copy is damaged the same way as the main base. Neither may be named. The message must then say that there is no backup copy because Tavelin makes none at its close. In both cases the main base is damaged by overwriting bytes at offset 100 of the file, so the table list cannot be read. The AncienRepare file gets a fixed modification time of 03/02/2026 so its line can be matched exactly.

The message format also needs pinning. Each copy is a list item, and the last item must close the text. The test checks that the message ends with ")." and never contains " ;\n\n". A trailing separator or a blank line after a list item would read as if something were missing. Each case rebuilds the data folder from scratch so that leftovers from the first case cannot leak into the second.

On the production side, the damaged-base failure path has to gather the copies and append them. It also has to judge the AncienRepare file by whether it opens and reads, not merely whether it exists. The report path gains the dated AncienRepare line. The long QStringLiteral chains in the first repair test are only reflowed to the formatter's width, with the same expected steps.